The desktop face decides which commands it handles itself, and which it passes to the edit session, through a switch with a catch-all default. The page needs to make the same split and cannot read that switch. One shared answer is wanted, so that both faces agree and nothing gets lost between them.

Right now `frmMain::Perform` is the only place that knows which commands the face carries out itself. It lists ImportImage, InsertText, Paste, SaveSetAsFolder and so on as cases, and the `default` branch hands everything else to `m_session.Perform`, storing the array form when the command has one. The page, through its Emscripten bindings, has no way to ask that question. It would have to keep its own copy of the list, and that copy would drift.

I'll put the list in the core, next to the command table and the names. It holds the fourteen commands that ask the user, touch files, the clipboard or the module, or keep time, and a predicate answers from it. It is exposed to the page as `isCarriedOutByFace`. `frmMain::Perform` checks the predicate first and sends the rest to the session, so its switch keeps only the face's cases. CopyLink is in the list but only the page offers it, so the desktop's default now just breaks. The invariant worth testing is that for every command in `EditorCommands()`, `EditSession::Perform` returning true and being carried out by the face are exact opposites. That catches a command that both sides claim, or that neither does.